Minified JavaScript, where the whole script sits on one very long line, is not recognised as JavaScript when the words near its start say little, as with a factory wrapper. Such a file should be classified as "js", because bundled scripts are common in real inputs.

In scoreGrammarRules each line is scored by grammar rules that look for readable idioms, such as a callback written as "= function" or ": function". A minifier's output is one huge line, and its opening is often a UMD-style wrapper that gives weak signals. Nothing rewards the density of the construct itself. So I want a rule that fires only on a line longer than 1000 characters and counts tight, unspaced patterns that a human rarely writes: "function(" with no blank, and ";return " right after a semicolon.

I stop counting at 8 functions and 4 returns. That keeps the scan cheap on huge lines, and presumably the classifier already reads only a bounded prefix. The rule hits kJavaScriptMinified, which needs to exist in the grammar table with a suitable weight; that still needs a look. The test should build a script over 3000 characters that starts with a jQuery UI-style wrapper and repeats "function(e,t){...return...}" chunks. It should expect "js" when the file description is "ASCII text, with very long lines".